The confirmation dialogs for a chemical or a house ask the user to check every value. Today a number too long for its place is drawn whole in a smaller font and then squeezed narrower. On very long values the result can be too small or too cramped to read. A shrunk number may also sit off the line of its caption, and a leading minus sign can look like the frame's edge. Long numbers should stay legible and sit on their caption's baseline, clear of the frame. When even the smallest readable size is too wide, the number should be shortened to a form that cannot be misread, with the whole value in its tool tip. The text the dialog writes must stay whole.

The value labels in the confirmation dialogs are FittedLabels. FitOfText gives a font and an xScale. The current test checks that the scaled advance fits the contents width, and that the point size is not below FittedLabel::MinimumPointSize. It also expects every long value to be TextFitted with the whole text as its tool tip. So nothing limits how far a value is narrowed. On a value like -2.2250738585072014E-308, the glyphs are still squeezed even at the minimum size. No check asks whether a smaller font still stands on the caption's baseline, or where the ink falls inside the frame. A minus sign drawn against the left border is easy to miss, and the reader then sees a positive number.

I want a rule with a firm floor. The label shrinks the font, never below 7 pt. Where the number still does not fit, it is shortened instead of narrowed. The label needs to report the form it draws and whether that form was shortened. I expect the Fit to carry `shown` and `shortened`, and the label to expose ShownText(). text() stays the whole number, because the dialog writes it from there. The tool tip carries the whole number whenever the shown form is shortened.

Plain right elision is not good enough, because it drops the exponent and changes the magnitude. Middle elision is no better. So the shortening must keep the sign, the leading digits and the exponent, with an ellipsis marking what was cut. Cuts fall within the decimals and never before the first significant digit. If that does not fit, the number goes to scientific notation. Digits before the decimal point are never dropped: -123456789.01234567 becomes -1.23…E+08 rather than losing integer digits. A D exponent is kept as D. When nothing remains to cut, as with 10000000000000000000000 shown as 1E+22, no ellipsis appears. Text that is not a number is simply elided at the end. Each form should be the longest of its kind that fits the width given.

Short values such as 7.5 and -0.5 must stay exactly as they are. They are not fitted and have no tool tip. A value that is not shortened must draw as wide as its whole text in the chosen font. Its tool tip appears exactly when the label had to fit it.

The tests should check what is actually drawn. I render each label onto the window colour and find the box around its ink. That ink must sit inside the contents rect inset two pixels at each end, so the minus sign stays clear of the frame. Its height must be at least that of the same characters rendered at 7 pt, and its width no more than one pixel narrower. Its bottom must match the bottom of the ink of digits drawn as the caption draws them. The caption is found as the nearest non-fitted label to the left on the same y.

The dialog test should fill the boxes with a range of numbers. Every number must be seen in both dialogs, and at least one must be shortened. A separate test should pin each shortening rule, measuring the available width as the width of the expected form. That test calls the shortening function directly, so it has to be declared where the tests can reach it. The header comment at the top of the file needs the new wording as well.